When the tool echoes operator-supplied text back to the terminal, such as an unknown flag, a help topic or an output path in the writer's success or failure line, it sends the text raw. Embedded control sequences can then set the window title, clear the screen or print a fake green line. Anything that does not print should appear escaped. Ordinary text, including backslashes, quotes and UTF-8, should still come back exactly as typed.

Today the only escaper is `escapeNonPrinting`. It escapes what does not print, and it also puts a backslash before every backslash and before the quote mark. That suits a quoted form but not messages. A path like `C:\dir` or a literal `\x41` would come out doubled and no longer match what the operator typed. The check for what prints is the private `printable`, so other code cannot reuse it. I plan to share the decoding loop and pass it a flag that turns backslash escaping on or off. `escapeNonPrinting` keeps its current behaviour, and `escapeForTerminal` leaves backslashes and quotes alone. I also plan to expose the range check as `isPrinting`, so the list quoting can choose the double-quoted form for C1 controls and characters like U+202E.

The test should check several things. Empty and plain text must come back byte for byte, including backslashes, quotes and valid UTF-8. ESC becomes `\x1b` and BEL becomes `\a`. C1 controls encoded as UTF-8 become `\u009b` and `\u0085`. Tab and newline become `\t` and `\n`, and invalid bytes become `\xff`. The writer lines, the flag errors and the help topics also need to route through the new escaper.